The server's event log writer opens its log path and appends to it without checking what the path is. If a FIFO sits where the log file should be, opening it waits for a reader, and the whole server stalls. The log should only ever be appended to a regular file, and writing it must never hold the server up.

Today WriteLog fopens path_ in "ab" mode, builds the entry (timestamp, CR LF, text, CR LF) and fwrites it. fopen on a FIFO with no reader blocks in open(), and a write to a full pipe blocks too. Because this runs on the server's own thread, one misplaced special file stops polling. This matches the wider concern in the related changes, such as stderr output being routed through a queue so that an unread standard error cannot hold the server up.

I'll switch to a raw open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0644. O_NONBLOCK makes opening a FIFO with no reader fail at once instead of waiting. Then I fstat the descriptor and write only if S_ISREG, so a FIFO that does have a reader, or a device, gets nothing. Checking with stat before opening would leave a window where the path could change, so I check the open descriptor itself. O_APPEND keeps the append semantics, and the bytes stay identical. A short or failed write is ignored, as before, and the descriptor is always closed. A test should put a FIFO at the log path and confirm that WriteLog returns promptly and the server keeps running. A second test should confirm that an ordinary file still gets the same CR LF-framed entries.